In the web build, the music restarts whenever the game's mode or run theme changes, even when the same tune should keep playing. Going from one menu to another, or from a run to its results card, fades the piece out and starts it again from the beginning. The music should carry on unbroken whenever the new screen plays the same piece, and switch only when the piece really changes. This matters most on the play-test card, where R goes on with the run.

Today `WebAudio::FollowMode` compares the incoming mode and run theme against the stored `mode_` and `runTheme_`. If either differs, it stores the new values, and when music is live it fades the current piece out over one block and starts the new one after it. The trouble is that many different mode/theme pairs map to the same piece through `MusicFor`. Any screen change therefore restarts a tune that should simply continue. `FeedMusic` also calls `MusicFor(mode_, runTheme_)` lazily when it builds the stream.

My plan is to store the chosen piece itself, as a `const music::Piece*`, in place of the mode and theme. `FollowMode` will resolve `MusicFor(mode, runTheme)`, return early when the pointer is the same, and otherwise switch. `FeedMusic` will build its stream from `*piece_`. This depends on `MusicFor` returning references to stable, shared pieces, which I should check. A mapping table of which modes share a tune would duplicate what `MusicFor` already knows. The constructor must seed `piece_` with `MusicFor(GameMode::SelectPlayer)`, so the initial state keeps its old meaning, and the header member changes to match.

There is a related problem in `Game::ViewTheme`. In plus mode, the editor uses the level's look, but a play-test and its result card fall back to meadow. The theme, and so possibly the tune, changes on the card. A test should open a caves level in plus mode, play-test it, and expect the cave run piece on the card. It should also keep the plain run piece for a new level and the editor piece when plus is off.